Finding when the Sun crosses several altitudes (sunrise/sunset, golden hour, blue hour) over the same span takes one full search per altitude. Each search walks the sky track over the whole interval again. We want one search that returns a separate crossing list for each altitude, each identical to what a search for that altitude alone gives.

Right now FindCrossings takes one altitude. It walks the interval piece by piece through ForEachPiece and builds a TrackSpan for each piece. Then it brackets, guides and polishes each crossing, keeping only times in [a, b). A caller wanting three altitudes pays for three walks and three sets of tracks. I'll add an overload that takes a span of altitudes and returns one vector per altitude. Inside each piece it loops over the altitudes against the same TrackSpan. The single-altitude function then just calls it with a one-element span and takes the front list. That keeps one code path, so the two entry points cannot drift apart. Ordering within a list still follows piece order. The header needs <span>.

The test should show that the combined search matches separate searches exactly. I'll use the standard sunrise altitude, golden-hour end and blue-hour begin over 30 days at Madrid. The result must have one list per altitude, and each list must match the single-altitude search in length and in every universal time. I compare for exact equality, not tolerance, because both paths run the same computation.